The bound tests run only the portable and AVX-512 bound kernels. Machines that have AVX2 but no AVX-512 are now getting their own kernel, so the tests must also check that this kernel holds the same guarantees. Otherwise it could return bounds that are too low or wrong, and no test would fail.

The test file loops over KernelKind::portable and KernelKind::avx512 in two places. One is expectBoundsHold, which walks every row against every tile and checks that the kernel's output really bounds the value. The other is the negative-or-wrapping-counts test, which expects -INFINITY for lanes that must be ruled out. A new AVX2 kernel is arriving alongside them. It computes the logarithm in float lanes, using a 16-entry float table and a truncated series, so it is the kernel most likely to drift and loosen or break a bound. The simplest fix is to add KernelKind::avx2 to both lists. That covers it with exactly the same assertions as the other kernels, and I don't need a separate AVX2-specific test.

Since the loop goes through boundKernel(kind), I should check how a host without AVX2 behaves. It probably falls back the way avx512 already does, so the tests still pass there. kernelName should also return a label for the new kind, so failure messages say which kernel broke. The rule-out test should pin down that AVX2 still returns -INFINITY at out[1] in the zero-count case.